Some progress displays need just the progress bar, with no transfer rate or time information. This matters where no meaningful rate or time can be shown, for example when the total size is unknown. Today the bar only comes bundled with those extras. The bar should be available on its own and look exactly like the bar in the full progress line.

Today `ProgressLine` does everything in one function. It clamps `percent` to 0–100 and works out the filled width from `kBarWidth`. It builds the head and the `#`/`-` bar with a closing `]`, then returns early if `percent` is 0 or `elapsedSeconds` is not positive. Otherwise it adds a rate when `totalBytes` is non-zero, plus whatever follows. A caller could get a bare bar by passing zero elapsed time, but that depends on the early return and hides what the caller means. So I'll move the bar building into its own function, and have `ProgressLine` call it before appending the rate and the rest. That keeps a single definition of the bar.

Both functions clamp, which costs little and keeps the bar-only path sound for out-of-range input. Tests should check that the bar-only text matches the full line's bar, and that they are identical at 0% or with zero elapsed time. They should also check that values below 0 and above 100 render as the empty and full bar. New callers still need a look to make sure they pick the right variant.